The firefight benchmark seeds and reads the process-wide C random generator (std::srand/std::rand) to place bullets and pick grenade and rocket targets. Now that the game's draws are moving onto per-level random streams, that global generator is shared state the benchmark should not depend on or disturb. The benchmark's own layout should come from a seeded stream it owns, so that runs stay reproducible and independent of the game's randomness.

Today the firefight fixture calls std::srand(3) in its constructor. Each step then takes std::rand() % 100 for the x of five bullet pairs. Every 20th tick it takes 30 + std::rand() % 90 for the grenade and rocket angles. The map and units are moving their draws onto the level's gameRandom and looksRandom streams. A unit without a level falls back to a stream of its own. So the global generator no longer ties anything together, and a benchmark that reseeds it is a leftover. It also hides the benchmark's draws inside process-wide state, where any other caller of rand could shift them.

I'll give the fixture its own cRandomStream member seeded with 3, matching the old seed. The three rand() % n expressions become layout.below(n) with the same bounds, and the cstdlib include goes away. The numbers drawn will differ from the old rand sequence, but the benchmark only needs a fixed, spread-out layout, not those exact values. The battle benchmark has already taken the same treatment. Its units also now take the setup pointer in their constructors. A check worth keeping is that two fixtures built with seed 3 produce identical bullet positions step for step.